Extracting an archive with large entries spends about as much time faulting in fresh memory as it does decompressing. The read-ahead workers allocate a new output buffer, and often a new input buffer, for every entry, then free them once the caller is done. The next large entry pays the page-fault cost all over again. Buffers that have been handed back should be reused for later entries. All memory held, idle buffers included, must still stay within the existing pipeline memory bound, and the job the caller is waiting for must still never stall behind memory held by later jobs.

Right now `claim` charges every job `e.size + e.compressed_size` through `charge_of` and proceeds if nothing is charged or the sum fits `pipeline_memory_bound()`. `decode` then lets `decode_whole` fill a fresh `r.data`. On failure it releases the data and calls `release(r.charged)`. On success the caller releases the bytes itself and then calls `release`. The decoder also drops its `m_in` after any entry whose compressed size exceeds `read_ahead`. So every large entry starts from untouched memory, and for a 100 MB entry those page faults cost about as much as the inflate. The charge is also loose: it counts compressed bytes even when the decoder only views them through the read-ahead window and never copies them.

The obvious shortcut is to let each worker's decoder keep its buffers between entries. That memory would sit outside the budget, though, and the bound is what keeps the caller's job from stalling. So I'll keep a small pool of spare buffers under `m_mutex` and count its bytes (`m_spare_bytes`) against the same bound as `m_charged`. When a claim doesn't fit, spares are freed first, largest first, before the claim gives up and waits. When `m_charged` is 0 that loop has either emptied the pool or made the claim fit, so the rule that a job can always be claimed when nothing is charged still holds.

On claim I take the smallest spare whose capacity already holds `e.size`, since a buffer that would have to grow saves nothing. I charge `max(e.size, capacity)`, because a reused buffer may be larger than the entry needs. The input buffer is taken and charged only when `entry_decoder::needs_input_buffer(e)` says so: encrypted entries, or those whose compressed size exceeds `positional_reader::max_view`. That predicate also has to replace the size test in `read_whole`, so the two can't drift apart. I'll move the input buffer into `decoder.input_buffer()` before decoding and take it back into the pool right afterwards, since its part of the charge ends there. The output's part stays charged until the result comes back. If the claim fails, both taken buffers go back to the pool before waiting. The pool holds at most two buffers per worker, because that is all that can be in use at once; beyond that the smallest is dropped.

Every path that gave bytes back now has to return the buffer too. That covers a failed decode or `bad_alloc`, a dropped job finishing late in `finish`, a done job being dropped, and the caller handing a result back. A count-only `release(bytes)` can't carry the buffer, so it becomes a call that takes the whole result. `decode` now takes the mutex to uncharge, so it must notify waiters after unlocking.

Elsewhere, `decode_whole` must stop freeing `m_in`, or the input buffer would never survive to be reused. The runner's own in-thread fallback then needs its own limit: it releases its output and input buffers above a few MB, since those entries are the few the workers left. The runner's `run` has to hand back every taken result, including failures, through the new call. The header comment should describe the reuse.

Tests should pin down several things. Charged plus spare bytes never exceed the bound, except for the one job claimed when nothing is charged. Spares are evicted rather than blocking a claim. A second large entry reuses the first one's capacity. An entry that needs no input buffer is charged only its output. Dropped and failed jobs return their buffers to the pool. The pool never grows past twice the worker count.